DIB headers are built by hand in many places, each repeating the same field assignments. The WMF decoder copies the whole image header and patches two fields, so unrelated leftovers ride along into GetDIBits. Every spot should build the same clean uncompressed header.

In CCodecWMF::Decode, the header for GetDIBits starts as a copy of the image's own `head`, and only biSize and biCompression are overwritten afterwards. Whatever else `head` holds goes to GDI unchanged: biPlanes, biSizeImage, the pixels-per-metre values, biClrUsed and biClrImportant. None of these describe the request we are making. Elsewhere the same six assignments appear again and again, and a few variants differ, such as one using memset and one leaving biCompression to zero-initialisation. I am adding one shared builder for an uncompressed, single-plane header. It sets size, width, height, bit count, one plane and BI_RGB, and zeroes everything else. Each call site then states only what varies.

For this decoder I pass head.biWidth, head.biHeight and head.biBitCount, so the row order follows whatever sign biHeight carries. The main edge case is paletted images. biClrUsed becomes zero, which GDI reads as the full table for the bit depth. The info buffer holds 256 RGBQUAD entries, so it is large enough. A test should decode a paletted and a 24-bit WMF and check that pixels and palette are unchanged.